The program's version appears in several places during startup: major, minor and bug are written out as numbers, and the short and long version strings repeat them as text. A release bump can leave these out of step. The numbers should be defined once, and the strings built from them. Startup must also keep reporting uncaught errors now that the toolkit handles them outside its runtime class.

Right now NewAppInstance sets version.major, minor and bug to 1, 4 and 0 by hand, then hard-codes "1.4" as shortVersion and "Grellow 1.4.0" as longVersion. packageInfo copies longVersion. I'll read the three numbers from shared constants in a version header, so a bump touches one place. Then shortVersion becomes "%1.%2" from major and minor, and longVersion becomes "Grellow %1.%2" from shortVersion and bug. Building longVersion from shortVersion keeps the two in step. The order matters: shortVersion has to be set before longVersion, and packageInfo still copies longVersion after both. nonRelease and stageCode stay literal because they aren't part of the release number. The app test should check shortVersion "1.4" and also longVersion "Grellow 1.4.0", so any formatting slip shows up.

Separately, the toolkit is moving uncaught-error handling and Guarded out of Runtime into their own error-boundary header. That means Main's catch-all has to call the free tk::HandleUncaught and include that header instead of going through Runtime. Other toolkit files that used Runtime only for Guarded switch headers too.